The three linear-algebra steps of NS23AD (analysis, factorization and step solution) are being regrouped so that they take their arguments as a few named bundles and return their status or step measures, instead of long flat lists of pointers and out-parameters. The benchmark build intercepts these steps at link time to count factorizations and time each step. With the library's step signatures changing, that interception has to keep working. The benchmark programs must still report per-step times and counts for every call NS23AD makes, with no hook added to the library.

This header is included by one source file per benchmark program when DALVEX_COUNT_FACTORIZATIONS is set. The link passes -Wl,--wrap for MA57BD and for the three NS23AD steps, using their C++ mangled names. For each step it defines a __wrap_ function that starts a StepClock on the matching field of step_seconds and forwards to the __real_ symbol. Today those wrappers declare the old flat signatures, all returning void. pemric::NS23Analyse takes eleven arguments, ending in an iflag pointer plus keep and rkeep. NS23Factorize takes fifteen, and NS23SolveStep takes twenty-three, handing pred, ssq, slope and curv back through pointers.

The library is moving these steps into pemric::ns23 and reshaping them. NS23Analyse takes a const Patterns&, liw, iw and OneBased keep and rkeep, and returns the status. NS23Factorize takes a const StepArrays&, fjac, aval and lamda, and returns the status. NS23SolveStep takes StepArrays, StepVectors, lamda and StepPrinting, and returns StepMeasures. Both the added ns23 namespace and the new parameter types change the Itanium names. The old __real_ references would then resolve to symbols that no longer exist, and the benchmark link would probably fail on undefined references. So the wrappers have to follow the new names and types exactly.

I will include the family's private header ns23_step.h inside the DALVEX_COUNT_FACTORIZATIONS block and declare the wrappers with its real types, via using-declarations for OneBased, Patterns, StepArrays, StepMeasures, StepPrinting and StepVectors. I could instead spell the arguments as raw pointers and ints that happen to match the layout. That would be fragile: a reference is passed as a pointer, but OneBased passed by value and a struct returned by value follow class-type ABI rules, and those only stay right if the declared types are the library's own. Adding a counting hook inside the library is ruled out by the design the header's comment describes. I will update that comment to say where the argument types come from.

The wrappers must now return what the real call returns: the int32_t status for the first two steps and the StepMeasures value for the solve. Otherwise status checks in NewStep and in the analysis retry loop would read garbage. StepClock is RAII, so returning directly from the forwarded call still times the whole step. Declaring an extern "C" function that returns a C++ class may draw a compiler warning about C linkage, which I need to check for under the project's warning flags. The mangled strings, with their substitution indices such as NS0_ and S5_, are easy to get wrong, so I will check them against the library's symbol table. The MA57 wrapper stays as it is.

Outside this file, the -Wl,--wrap options in the benchmark link rules still name the old symbols and need to be changed to the new ones. That deserves a look, because a --wrap naming a symbol nobody references is silently ignored. The benchmark targets also need ns23_step.h on their include path, since it is a private header of the family.

To test, I will build a benchmark program with counting enabled and confirm that it links. Its analysis, factorize and solve seconds should all be nonzero after a solve that takes steps. Its factorization count and its numerical results, including statuses and step lengths, should match a build without counting. That pins down that forwarding, and especially the returned status and measures, is transparent.